The engine bench can measure CPU and wall time, and the silence between chained wave items, but nothing shows what happens to everything else when a CD read blocks. A stuck or slow disc could delay the end notices of wave items or make the recording drop frames, and today there is no way to see that. I want a bench mode, run as "stall DIR", that compares how late the ends are told with the disc reading freely and with one read stalled for a few seconds. It should also report whether a recording running throughout kept every frame.

The bench already has material, play, run and gaps modes. Gaps chains wave items on their notices against the sound server and reports the silence between them. No mode shows how a slow source affects the rest of the engine. A CD read that hangs for seconds is a realistic case, with a scratched disc or a drive retrying. If that read blocks a thread the mixer or the notice path depends on, wave items' end notices would come late and capture could overrun. I need a measurement that makes this visible and separates it from normal notice jitter.

To stall a read on demand I use the engine config's cdReadHook, which is called with the sector before a read. The hook checks an atomic flag with exchange(false), so only one read stalls. It sets a stalling flag, sleeps 3 s, then clears it. This is simpler and more repeatable than a real bad disc. I build the disc with WriteCdImage, so no drive is needed, and write a 0.3 s sine item with WriteWave.

Lateness is measured from Play to the end notice, minus the item's 0.3 s. The mix runs up to a device buffer ahead, so values may be negative, and the comment should say so. Each measurement uses a std::promise set from the end callback. A 10 s wait_for is the fallback: if no notice arrives, the sample counts as 10000 ms instead of hanging the bench. Eight items take 2.4 s, which fits inside the 3 s stall.

First comes a 500 ms settle so the disc's first reads and the output are running. Then I take a free baseline, arm the stall, and poll up to 5 s until the hook reports stalling. I record whether it actually stalled and whether it was still stalling after the items finished. Without those two flags, a stalled median close to the free one could simply mean the stall never overlapped the items. I print the free and stalled medians and maxima, plus "added_max_ms", which is the stalled max minus the free median.

Capture runs from before the CD plays until 1 s after the stalled run. I compare wall time recorded against CapturedFrames (taking a baseline at start) divided by 44100, and I print stats.captureOverruns. If captured seconds fall short of recorded seconds, or overruns are nonzero, a frame was lost. If the server, input or disc is missing, the mode prints a message and returns 1, as the other modes handle absent hardware. I also need atomic and future includes, the usage text, the header comment and the argv dispatch.

Separately, libcdio prints warnings to stderr on every open, such as a CUE sheet's short pregaps, and that would clutter this bench and a service's journal. CdDisc silences the library log once through call_once before opening, since errors already come back as a status. Good results are these: the stalled medians stay near the free ones, stalled=1, all_inside=1, captured seconds close to recorded seconds, and zero overruns. A test built on this should check those values rather than absolute timings.